The sine generator test only checks the generator's output after it has been turned into 16-bit integers. The float samples it produces, which some output devices take as they are, are never checked. The same tone timing and accuracy checks should run on both the float output and the 16-bit output, so that a fault in either path is caught.

Right now the loop calls the Block helper, which returns 1000 integer samples. It appends them to samples and rebuilds the heard stereo buffer by dividing each value by 32767 before passing it to timeline.Passed. So everything the test checks has already been through integer conversion. There is also an unused float vector named block that the loop's local block hides. I'll use that buffer directly instead. I call generator.FillOutputBlock into it, convert a copy into a 16-bit buffer with FloatToInteger, and per sample record either the integer value or the float scaled by 32767, depending on an integer flag. That flag probably comes from a data-driven test column, so the _data function needs rows for both cases; I still need to check that.

The heard buffer now gets the raw float samples, duplicated to two channels. It is cleared each pass instead of being rebuilt as a new vector, and Passed receives size. Since size is passed by reference, the generator might change it. The per-sample loop still runs to block.size(), so I should confirm that the generator always fills all 1000 samples. The existing ToneStart and phase checks then cover both formats.